A client that withdraws a window with the "remove_config_info" command (naming it by "window_id") should stop receiving alerts for that window. The session should forget the window, and a later "get_alerts" long poll should wait for the heartbeat instead of returning data for the withdrawn window.

Today a session gains windows from config commands, and "get_alerts" either returns at once with matching alerts or waits for the heartbeat. The existing long-poll test shows this: a frame carries 110 alerts for window 0000000A plus a RESTART LAST_ID. I need to check how "remove_config_info" is handled now. Probably the window survives the command, or its queued alerts still go out. I would erase the window from the session rather than just flag it as inactive. That way WindowCount() drops to zero, and nothing left behind can match later alerts or flush into the next poll. Edge cases: an unknown window_id should be a no-op, and alerts already queued for the removed window must be dropped with it.

The test extends the long-poll case. It removes 0000000A and asserts WindowCount() is 0u, then drains any reply. It then issues "get_alerts", advances the clock by 100 and expects no frame, which means the poll is still waiting. The server-level test now also sends "confirm_login" with the RESTART KEY before pinging, without waiting for a reply. Login handling probably needs to accept that command, and I still need to look at that part.